The SMTP password no longer lives in the e-mail settings table; it is kept in the credentials file. `verdan settings` still reads it only from the record, so it always shows no password. It should show whether one is stored, and report a store that cannot be read.

Right now `SettingsCommand` builds its SMTP profile with `SmtpSettingsOf(program.PEM)`. That function no longer fills `password`, so the masked PASSWORD line would always print empty. I fetch the password with `LoadSmtpPassword` on a mutable copy of the settings, the same way send and the settings window now do. I don't read the secret here myself. That helper already skips the lookup when there is no user, and it treats the placeholder password as none, so all three callers agree.

If reading fails, I print the reason to stderr and set `status` to `kExitMessage`. The listing still prints after that. An earlier step has probably already set `problem`, so I skip the message when it is the same text and avoid printing it twice. Tests should cover three cases. A stored password shows as "********". A user with an unreadable credentials file gives the message and the message exit status. No user gives no error and an empty PASSWORD.